When the server is started, a settings file that loads is accepted without comment, even when some of its values will not be used as written: a value read differently, or not read at all, goes unnoticed until the server misbehaves. The `check` command would flag these values, but nothing prompts an administrator to run it. Before a launch, each such value should get its own warning that points to the `check` command. With --json, the start document should list the values by key and message, so scripts can see that the running settings differ from the file.

Today `settingsRefusal` loads the module's settings file with `RTD::loadSettings`. When the load does not fail the module, it prints at most the `defaultsWarning` and returns an empty refusal. Only a file that fails the module is refused, unless --force is given. So the per-value errors that `checkSettingsFile` already produces for `check` are never consulted on a start. I want them there. I will reuse the already-loaded `SettingsLoad` through the overload of `checkSettingsFile` that takes it, so the file is read once. `valuesNotAsWritten` keeps only errors that carry a key, so problems with the file as a whole are not counted twice. Each value gets one line of the form "warning: <message>; run '<check command>'", built with `commandFor` just as status builds its hint.

The values also have to reach the JSON. `settingsRefusal` only returns a string, and the report is built elsewhere, so I pass a vector out of it and hand it to the action through `settingsChecked`, which stores the JSON form. `fail` and `succeed` both go through a `document` helper. It overwrites "settings_not_as_written" only when the report's document already has that key. `notAsWritten_` stays null until a check has happened, so a start that never reaches the settings check, such as one that finds a server already running, still reports null, while a launch reports an array. An empty array means the settings were checked and nothing was wrong. I call `settingsChecked` before testing the refusal so that a refused start carries whatever was gathered. When the file fails the module the vector is probably left empty, because the refusal already explains that case.

Tests should pin down the exact keys and the null-versus-empty-array distinction: the action report carries a null "settings_not_as_written", a launch with clean settings gives [], and the "none" action on an already-running server gives null. Status needs the same list, both as JSON and as Setting lines in the text output.